The other stock-in bill form, like its sibling bill forms, hard-codes bill rules: how its receiving warehouse is set up, that it has no trade terms, and the prompt shown when no in-type is chosen. These rules should come from one shared definition of the bill. Then every form and the save enforce the same checks and wording, rather than each screen keeping its own copy.

Today the `TfrmSPRKBill` constructor fills more than captions into `Texts`. It passes an empty `stockQuestion`, a `party` built by `optionalPartner("收货仓库", "RK")`, and `tradeTerms = false`. Its `InOut` also carries the prompt "请选择入库类型。" for a missing in-type. The production-receipt form does the same with its department and deliverer prompts and its `warehouseOnly` party. The BOM and assembly forms build their own warehouse parties and "incomplete lines" texts. These are facts about the bill kind, not about the screen. Keeping them per form means the rules can drift from what the save actually checks. So I am trimming `Texts` to captions, print type and the approved message, and trimming `InOut` to its label, width and flag.

Keeping the fields and just relying on defaults would still leave two places that claim to own the rules, so I am dropping them instead. The warehouse caption and the "RK" picker probably have to come from the `BillKind` now, and that source still needs a look. A test should check three things. Saving an other stock-in bill with no in-type is still rejected with a clear message. The receiving-warehouse field and its picker behave as before. "审核成功" still appears on approval.